The source files don't share one layout. Some function definitions put the opening brace on its own line, others keep it on the signature line. Some short functions sit on a single line. Many statements run well past the width the rest of the code keeps to. I want every file laid out the same way, with lines kept to a narrower width, so that reading and reviewing the code is easier. Behaviour must not change at all.

In this file the differences are small. The `PtexBase` destructor is a one-line function. The lambda passed to `chooseFrameFile` puts its whole body on the call line. The `PtexFilter::Options` construction in `load` breaks its arguments at a wider column than the other code uses. The other files show the rest of the pattern: function braces on their own line, one-line helpers such as `asciiLower` and `testdata`, and long calls to `makeSequenceFileName`, `setPolygons` or `ConvertToFloat`. I want one rule applied everywhere. Opening braces go on the signature line, single-statement functions are expanded onto separate lines, and long argument lists and ternaries wrap at the narrower width. Fixing only the worst offenders by hand would leave the code just as mixed as it is now, so I apply the rule to every file.

The only risk is changing behaviour by accident, so I touch whitespace and line breaks and nothing else. In `load`, the `options` arguments stay the same and in the same order, and the lambda still returns `checkAssetPath(path, size, p)`. The test and fuzz sources are reformatted in the same pass. The check is that everything builds and the existing tests, including the lookup test and the fuzz harness, pass unchanged. No new test is needed.